Looking up the most intense peak near a target mass is slower than it should be when the tolerance window is narrow. Most such windows contain no peak at all, yet every query still pays for a full bracket search over the sorted keys before it finds nothing. Empty windows should be recognised and answered cheaply, and windows that do contain peaks should return exactly the same peak as today. This matters because these lookups run in hot loops over many targets, and the misses make up most of them. NaN masses and unsorted peak lists must keep working as before.

Today `PeakLookup::assign` builds the keys and, when they ascend, a coarse bucket index (`stretch_start_`). It is sized at `STRETCHES_PER_PEAK` = 8 stretches per peak, starting at `key_min_`. `most_intense` takes the window from `tol.bounds(target)` and then always runs `first_position` on both ends. The stretches only narrow that search. They are far too coarse to say a window is empty, because a narrow window almost always falls into a stretch that holds some peak. So a miss costs as much as a hit.

I want a much finer occupancy bitmap built next to the stretches: `CELLS_PER_PEAK` = 64 cells per peak. A query can then test the few cells its window covers and stop when none is set. I will build it over a separate key range that leaves out NaN peaks. Under the total order their keys sit at the ends of an ascending list, so I trim them from both sides with `std::isnan`, which needs `<cmath>`. If I kept them, the span would stretch toward the NaN keys and coarsen every cell until the bitmap said little. That range gets its own origin `cell_key_min_`, and `cell_shift_` grows until `cell_span >> cell_shift_` is less than the cell count. `cell_last_` is one past the top cell, and the word count covers cells 0 through `cell_last_ + 1`, so a window whose clamped cell falls just past the last key still has a bit to read. Next to the bitmap I keep `occupied_before_`, a running count of set bits before each word. It probably serves to count occupied cells across a range cheaply.

For edge cases, `occupied_` is cleared up front, so an unsorted or empty list, or one that is all NaN, leaves the bitmap empty, and the query must then skip the fast check. The header has to declare the new members and a `cell()` helper, presumably `(key - cell_key_min_) >> cell_shift_`. The bounds work moves out: the body becomes `most_intense_within(target, tol, lo, hi)`. `most_intense` probably computes the bounds, checks the bitmap, and only then calls it. Other callers of `most_intense` still need a look.

Tests should compare lookups against `select_most_intense_peak` on random peak lists at narrow and wide tolerances. They should cover windows below, above and between peaks, a single peak, leading and trailing NaN masses, an all-NaN list and an unsorted list. Every answer must match brute force, with no false misses.